When reading recorded sample rows, fields like "Inf", "infinity", "NaN", "nan(12)", "-inf" or values too large for a float (such as 1e39) are probably taken as numbers today, so infinities and NaNs reach the samples. They should read as 0, the same as any other non-number field.

RecordFormat::parseRow trims a sample line, splits it at commas and turns each field into a float, using 0 where a field is not a number. Its contract only says "a number". Whatever conversion it uses probably accepts the textual infinity and NaN spellings and turns an out-of-range literal into infinity. Downstream code expects ordinary values, so a single "nan" or overflowing field can spoil whatever is computed from the row. I want the rule to be "a finite number or 0". The cleanest way is to keep the existing conversion and reject any result that is not finite. Trying to recognise every spelling by text is fragile: case, signs, "infinity" and forms like "nan(12)" all vary. A finiteness check on the value also catches overflow, which no text filter would.

The header comment for parseRow needs to say "finite number". The test should use three columns and mix finite and non-finite fields in some rows, so I can see that only the bad fields become 0 and their neighbours keep their values. It should cover "Inf", "infinity", "+inf", "-inf", "NaN", "-nan", "nan(12)", and 1e39 and -1e39 as overflow in both directions.